When the console import gets Ctrl-C or SIGTERM, it should stop cleanly instead of going on to the next account or the next PST file. The batch already in flight should be allowed to finish. That way, an interrupted run leaves a consistent state that the next run can resume from.

Today ConsoleRun::Run loops over every import node from parser_.ImportCount(). For each job that PrepareJob accepts, it calls ImportFile on every path in parser_.PstPaths() and counts files and failures into result. Nothing in this loop checks for a stop request. Once the signal handler sets the shared cancel flag instead of killing the process, the loop would just go on and start new jobs and files, and the interrupt would have no effect.

I'll check ImportCancelFlag() in the outer loop condition, so no new job is prepared. I'll also check it at the top of the inner file loop and break before incrementing result.files. That way the counts only cover files that were actually started. A file already in progress is left to the worker, which checks the flag between attempts.

A test should send SIGINT during a multi-file run. It should then confirm that no later file or job is started and that the reported counts match the work done.